Owner-drawn popup menus do not look or behave the way the application's drawing code expects. Our tray menu draws a blue band with the program name running up beside the whole menu. It draws that band once, from the first row, when the menu opens. On screen the band appears only beside that first row, and whatever a row drew is lost whenever the row is repainted, for example on hover. Submenus of owner-drawn menus also need to work. The wanted result is a menu whose drawing persists, where a handler can draw across rows once per opening, and where hovering and choosing items, including items in submenus, keep working.

Today each owner-drawn item is its own small widget, an OwnerDrawnItem hosted inside the menu. Its fixed size comes from Menus::DefaultItemSize followed by OnMeasureItem, and it paints itself through the item's draw events. The current test relies on this: it finds the rows as fixed-size visible children, checks their sizes, and sends a release straight to the second row widget. The consequence is that every row is a separate surface with its own origin. A handler sees only its own row's pixels, and when Qt repaints a row widget its earlier contents are gone.

That layout breaks the drawing pattern the application uses. MenuAdvancedDrawItem paints a band over the full height of the menu. It does this once per popup, guarded by something like MenuSideTextDrawn, and then fills its own row. With per-row widgets, the band lands only in the first row's widget and is clipped there. When a hovered row is drawn again, nothing redraws the band beside it. The native menus this code imitates work differently: the menu is one surface that keeps its pixels, and each row's rectangle is given in menu coordinates.

One option is to keep the row widgets and translate the rectangle, but each widget would still repaint from nothing, so a band drawn once would still disappear. Another is to make the handler redraw the band on every paint, but that changes application code that is correct against the real platform. I will therefore build one frameless popup window of my own. It measures every visible row up front, stacks the rows from the top, and makes each row as wide as the widest. It paints into a QImage that lives as long as the menu is open. When a row's state changes, for example when it becomes selected on hover, only that row is drawn again, onto the same image. A MenuSession shared by all levels tracks the open levels, the chosen item, and closing. A row that has items of its own opens a menu of the same kind beside it.

There are edge cases to handle. Invisible items are skipped, and negative sizes from OnMeasureItem are clamped to zero. An empty menu still gets a surface of at least 1×1. The menu has a one-pixel border, so mouse positions have to be mapped through it. Moving over a row with children opens its submenu, and moving back onto a parent level should close the levels above it. Releasing on a leaf in any level fires that item's OnClick and closes every level. The order must stay popup, then open, then click. Deciding whether a menu is owner-drawn probably also needs to look into nested items, so that a submenu's handlers count.

The tray test in the other suite then has to draw into one bitmap with rectangles offset by 19 per row instead of one bitmap per row. Anything else that located row widgets by fixed size needs a look.

The rewritten test should pin down several things. The rectangles handed to the handler use menu coordinates, with tops at 0, 19 and 38 and equal widths. The band is drawn exactly once, yet it shows beside all three rows both right after opening and after the second row is hovered and redrawn. The hovered row turns to the selected colour while the row below keeps its normal colour. Hovering the row with children opens a new popup, and releasing on its inner item runs OnClick, giving "popup open click". The test drives everything with synthetic mouse events sent to the menu window and then to the submenu.